The dialogue interface identifies each question only by its free-form text, title, icon and buttons. Callers also pick between two folder-chooser entry points and pass their own titles. Front ends such as the command line end up recognising a question by comparing titles and text prefixes, and that breaks as soon as the wording changes. Each front end should be told what is being asked, with the wording kept in one place, and the two folder entry points should become one.

Today QtDialogue::Ask takes text, title, icon and buttons as four loose arguments. ChooseFolder(title) only forwards to ChooseFolderAt(title, "") with an empty start. The Win32, main-window and scripted dialogues follow the same shape. The terminal dialogue shows why this is a problem: it keeps title constants such as "Error" and "Restore" and a "This folder is not on " prefix, and it matches on them to decide which flag answers a prompt. The root cause is that a question's identity lives in its English wording. I want callers to describe what they are asking, as a kind of question or a folder-choice kind. A shared step then turns that into a wording (text, title, icon, buttons) or a chooser title through TitleOf.

For the Qt box, Ask becomes Show(const Wording&), with the same plain-text format and the same default button: Yes for YesNo and YesNoCancel, otherwise OK. ChooseFolder takes a FolderChoice and a start folder. An empty start still opens at the home path, and the title now comes from TitleOf(choice). I won't override Ask here. I expect the base Dialogue routes a question to Show, because the scripted dialogue's Ask does exactly that through WordingOf, but I still need to check it. Win32, the main-window wrapper, the terminal and the scripted test double all need the same signatures. Tests should pin down that each question kind records its kind and the expected wording. They should also check that the chooser records its title and records a start only when one is given.